Reaping the children we started gets slower the more of them are still running. Each call to ReapStartedChildren asks about every running child in turn, so a process with hundreds of long-lived children pays hundreds of wait calls every time it reaps, even when only one or two have ended. The cost should follow the number of children that ended, not the number still running. It must still never take a wait that belongs to another part of the process. It should also be possible to count the wait calls reaping makes, so tests can check this.

Today `CChildTable::Running` is a vector of pids. `ReapStartedChildren` runs `std::erase_if` over it and calls `waitpid(pid, &status, WNOHANG)` for each entry. An entry is dropped when it was reaped or when `ECHILD` says someone else's wait already took it. That is one system call per running child on every call. `WaitForStartedChild` also does a linear `std::find` to check that the pid is one of ours. Nothing counts the calls, so the cost can't be observed.

The root cause is that we ask per pid instead of asking the kernel which children ended. `waitpid(-1, …)` would answer that, but it reaps whatever it finds and would steal children started by other means. `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` answers the same question and leaves the child waitable. So I peek, look up `info.si_pid` in our table, and only if it is ours reap it with `waitpid` (retrying on `EINTR`) and drop it. Then I peek again. If `waitid` fails (for example with no children at all) or reports `si_pid == 0`, nothing more has ended and I return. For the lookup to stay cheap regardless of how many are running, `Running` becomes an `std::unordered_set<pid_t>`. `StartProcess` then inserts instead of pushing back, and `WaitForStartedChild` uses `contains` and `erase`.

The awkward case is an ended child that is not ours. Since `WNOWAIT` leaves it in place, the next peek would report it again, and I can't step past it. When that happens I break out and fall back to the old per-pid `erase_if` sweep. That keeps correctness and non-stealing, at the old cost, only while a foreign zombie waits for its owner. The header comment on `ReapStartedChildren` should state this exception so nobody takes the cost guarantee as absolute. I erase our pid after the reap regardless of its result. If something else reaped it between the peek and the reap, it is gone either way.

To make the cost measurable I add a `ReapWaits` counter to the table, bumped under the mutex before every `waitid` and `waitpid` that reaping makes, including those in the fallback sweep. A `ChildReapWaits()` accessor, declared in the header, reads it. It needs `<cstdint>` for the 64-bit counter and `<unordered_set>` for the table.

The test should start a batch of long `sleep` children, say 10 and then 400. It should also start three quick ones and wait for them without reaping, so they are ended but still waitable. It then reaps and records the counter delta. It should check that the returned running count equals the batch size and that no zombies remain. The two deltas must be equal, and at most a peek plus a reap per ended child and one final peek, i.e. seven. It must start with no stray zombies, or the fallback would kick in.